Reading a large table file into memory is slow when it runs under Wine. Every page of the buffer that receives the file's bytes faults in on its first touch, one page at a time, and on a big table those faults add up. The platform should be able to ready the whole buffer cheaply before the read fills it, without changing what the buffer holds and without any effect where this isn't possible. The in-memory test double should let tests confirm that the whole text storage was readied once, before any read wrote into it.

Today ReadWholeFile opens the file and takes its length from Lof, raising subscript out of range for an empty file. It then calls WidenBytes, which reserves a u16string of n characters and calls a local PrepareForFilling on its storage. It resizes the string and has the fill callback Get the bytes into the upper half of the storage, then widens them in place. The Files interface has no way to let the platform act on that storage first. So under Wine each page of the 2n-byte buffer faults separately as Get or the widening first touches it. Locking a range maps all its pages in one call there, so I want a hook on Files that the platform can use.

I'm adding a virtual PrepareForFilling(span) on Files that does nothing by default. It is pure advice, and the block keeps its contents. Win32Files locks and unlocks the block a megabyte at a time and stops quietly if a lock fails. Keeping the hook on Files rather than calling VirtualLock inside WidenBytes keeps the database code free of platform calls. WidenBytes gets an optional prepare callback, defaulting to empty, so its other callers don't change. It hands prepare the full n * sizeof(char16_t) bytes of storage, not just the upper half that Get fills, because the widening writes the lower half too. The call comes before the resize and the fill.

In the MemoryFiles double I record each prepared block with its size and the number of Gets made before it, plus where each Get wrote. The ReadWholeFile test checks a single prepared block of 10 * sizeof(char16_t) bytes made before any Get, and that the one Get's 10 bytes land inside it. A Win32 test checks that preparing a multi-megabyte block at an odd offset, an empty span and a one-byte span leaves memory unchanged.